The memory benchmark does not measure what users actually run. Today it loads the plug-in and drives a bridge dispatcher inside the benchmark process, then reports heap bytes from mallinfo2 and that process's own resident size. The figure includes the benchmark harness, skips the HTTP server the real host uses, and has no target, so it cannot tell us whether the host is lean enough. What is wanted is the real host program's resident memory on the demo machine, with one and with fifty widget instances each set up and reading its two sensors over HTTP. It should be judged against a stated target and split into anonymous and file-backed memory.

Right now the benchmark builds the world in-process. A one-time `prepareMachine` points `UserDefaults` at a fresh mkdtemp folder, installs the simulated "demo" machine and calls `loadPlugin`. Each iteration then constructs a `BridgeDispatcher` and feeds `handleText` four JSON calls per instance: `setWidgetIdentifier`, `setMaximumSensorNameWidth` with 120, and `localizedReadingAtDisplayIndex` for indices 0 and 1. Around that it samples `mallinfo2().uordblks` before and after, plus the second field of /proc/self/statm times the page size. It reports `heap_bytes`, a per-instance share and `resident_bytes` over three iterations.

None of these numbers is what a user sees. The statm figure is the whole benchmark binary: Google Benchmark, the test machinery and everything allocated by earlier runs, since freed memory is not always returned to the system between iterations. The heap delta counts only live malloc bytes from that dispatcher. It misses code pages, thread stacks and whatever the HTTP layer costs, and the widget reaches the host through that layer. We are working to shrink the host, and the HTTP bridge server is moving off httplib onto our own request and response types. For that we need a number that moves when the host's footprint moves and can be compared with a goal.

So I want the benchmark to start the real host program as a child, with `--machine demo`. It should set up each instance through actual HTTP bridge calls, the same sequence the widget makes, then read the child's /proc status. I'll put process handling in a small bench helper, `HostProcess`, with `running()`, `setUpInstance(name)` and `statusKilobytes()`. The last probably parses the kB fields of /proc/<pid>/status into a map. A shared `reportFigure(state, value, target)` reports the figure against its target so other benchmarks can use the same presentation. The benchmark itself becomes a thin loop. VmRSS is the headline in megabytes. RssAnon and RssFile go beside it as `anon_MB` and `file_MB`, because the fix differs depending on whether the weight is our allocations or mapped libraries. The targets are 10 MB for one instance and 15 MB for fifty.

I considered keeping the in-process approach and reading RssAnon from /proc/self/status. But the harness would still be counted, and the real server and real startup would still be missing. A separate process costs a launch per iteration. That is why I drop to `Iterations(1)`: a fresh host each time gives the same reading, and repeating it only slows the run. The timing unit stays milliseconds, though the memory counters are what matter.

Failure has to be loud rather than produce a zero. If the host does not come up, or any bridge call fails, I call `SkipWithError` with a short reason and return. Otherwise a missing binary or a broken bridge would report a tiny, pleasing resident size. The status map is read once, after the last instance is set up. That way the figure reflects fifty live instances, not a partly built host. The host's preferences matter too: it must not write into the user's real folder. I need to check how the helper starts it, for example with its own preferences location.

The old includes can go: malloc.h, unistd.h, the platform and widget headers and the dispatcher. One thing to check is that the status map type comes in through the helper's header, or I include it directly. For a test of the helper rather than the benchmark, I'd pin down that the status parser returns VmRSS, RssAnon and RssFile in kilobytes from a sample status text. I'd also want a check that `setUpInstance` reports failure when the host answers a bridge call with an error.